The graph benchmarks only time the series calculation. Nothing measures what the user waits for after choosing a graph from the menu: the series computed, the chart built, and the window shown and painted. The batch tool's picture export, which draws the chart off-screen and encodes it as PNG, is not measured either. Both should be covered, so that a slow chart build, paint or encode shows up as a regression. The graph menu commands also need to be wired up in the main window so that the timed path matches what users actually trigger.

Right now the graph benchmark file builds a GraphGrids by hand from five of the sheet's hidden grids: teamList, memberTable, sortedMembers, graphSeries and runningTotals. It then times graphSeries alone. showGraph and a test fixture each spell out the same five-member initializer. I want two more benchmarks, one of which would need it again. So I'm pulling it into one graphGrids(Sheet &) function declared beside GraphGrids, and having every caller use that. This keeps the list in one place if a grid is ever added.

For the window benchmark I want the real menu path: cumulativeGraph with a GraphWindow and a dialogs object. That needs a QApplication, so I call ensureOffscreenApplication. The ranking benchmarks define a NoDialogs class that throws on any question. I'll move it next to fullSheet in the shared bench header so both files can use it. A thrown logic_error then turns an unexpected refusal into a loud failure instead of a silently fast run.

The window probably runs modally, so a zero-delay QTimer::singleShot queued before each call forces a repaint and then accepts. That makes each iteration cover compute, build, show, one paint and close. The picture benchmark prepares the EndAverage series and fillGraphLines once outside the loop. It then times only teamChartPng, wrapped in DoNotOptimize. Its comment says 15 lines, and I should check that GraphLineCount really is 15. I should also confirm that graphSeries returns Ready for the sheet built by graphSheet, since that setup call's result is not checked.

In MainWindow I create one GraphWindow owned by the window. I connect the four graph actions to endTotalGraph, endAverageGraph, cumulativeGraph and bestCumulativeGraph, passing m_relay. Tests should pin down that graphGrids returns references to the sheet's own grids. The existing graph tests, which now use graphGrids, should still pass unchanged.